The recorder benchmark reports each run's peak memory, but the numbers mislead. Runs after the first often show a higher peak because memory freed by an earlier run stays resident in the allocator and is counted again. Nothing in the report separates that carried-over memory from what the run itself used. When per-run peaks are not available, the report still prints a min/median/max triple that is really one growing process peak. The report should show, next to each run's peak, how much was already resident when the run began. When only the process-wide peak exists, it should print that single figure plainly.

Today `RecordOnce` calls `ResetPeakMemory()` just before starting the task and stores its result in `memoryOwn`. Later it fills `memoryMB` with the peak, taken before verification reads the files back. `Report` prints one line with lost blocks, the median CPU, and the peak memory as min/median/max. A suffix on that line says whether the figures are "(of each run)" or "(of the process)". The reset is what makes the peak belong to a run. But it does not empty the process: whatever the allocator kept from the previous run is still resident, so it counts toward the new run's peak. A reader cannot tell a run that allocated a lot from a run that inherited a lot.

The cheapest way to expose this is to measure what is resident at the moment the run starts. Right after a successful reset, the peak counter probably equals the current resident size, so I can read `PeakMemoryMB()` immediately after `ResetPeakMemory()` and store it in a new `memoryStartMB` field on `Run`. That avoids adding a separate "current resident" query. I still need to confirm the reset semantics in the helper before relying on it. I also considered subtracting the start value from the peak and reporting only the difference. I would rather show both figures, because the difference hides how large the carried-over part is, and that is the thing under suspicion.

The edge case is a reset that fails, meaning `memoryOwn` is false. In that case the value read after the "reset" is the lifetime peak, not the resident size, so it means nothing as a start figure. A min/median/max of lifetime peaks is also just a monotone series, not a spread. So `Report` splits the old line. Lost blocks and CPU go on one line. Then, only if every run had its own peak, a second line shows the per-run peak spread and the start-resident spread, computed with `SpreadOf` the same way as the other figures. If any run lacked its own peak, the second line prints only `mem.max` as the process peak so far. The field is still filled when the reset fails, but it is not printed then.

The header comment describing the peak memory column also needs a sentence explaining the resident-at-start figure and why freed blocks from earlier runs show up there. The struct's trailing comments get realigned for the new member. The judging logic below the print does not use memory, so it stays as is.

A test should check three things. First, when resets succeed, each run's start figure is no greater than its peak, and the second report line carries both triples. Second, when any run reports `memoryOwn` false, only the single "peak memory of the process so far" line with the maximum appears. Third, the lost-blocks and CPU line still shows "not verified" when verification was skipped.